When the account editor's Test runs against a server whose certificate fails verification, the connection just ends with a failure. The user learns nothing about what the server actually presented, so they cannot tell a wrong host name from an expired or self-issued certificate, or know which names the certificate does cover. The test should be able to complete the handshake anyway and report the protocol, cipher, subject, issuer, expiry and the names in the certificate. It should also report whether the certificate passed every normal check and, if not, why, one line per failed check. Ordinary connections must keep refusing such certificates.

Today `secureConnection` sets up an SSL object over the socket, applies the host check (an address is checked as an address, a DNS name is also sent as the server name) and runs the handshake. When verification fails, the handshake ends and a failure reason is left in the control. The new account test needs the opposite outcome for the same checks. It has to continue past a failing certificate and collect everything worth showing. The header declares `inspectSecureConnection` filling a `TlsPeerInfo` for that purpose.

I won't copy the handshake into a second function. The setup, the host-name handling, the wait loop and the progress reports would all drift apart. Instead I move the body into an internal `establishSecureConnection` that takes an optional `TlsPeerInfo*`. `secureConnection` passes null and behaves as before. The inspecting entry point resets `info` to a fresh `TlsPeerInfo` and passes its address. That way the checks applied are literally the ones secureConnection makes, which is what the header's comment on `trusted` promises.

To keep going past failures I install a verify callback with `SSL_VERIFY_PEER` only when inspecting. Turning verification off and reading `SSL_get_verify_result` afterwards would keep only the first error. A callback sees each failed check. The callback reaches the info through an ex_data slot. Its index comes from a function-local static, which is initialised once even from several threads; that matters because the test runs on a helper thread. This is also why the idle step elsewhere becomes thread_local. Each failure goes through the existing `verificationFailure` text, and repeated codes are deduplicated, since one error can be reported at several depths. Hostname and IP mismatch codes also set `nameMismatch`. The callback always returns 1. After the handshake I clear the ex_data slot so the transport never carries a pointer into the caller's struct.

Once the handshake is done, `describePeer` fills protocol and cipher. If there is no peer certificate, it notes that and marks the result untrusted. Otherwise it fills subject and issuer as one-line names, clearing `ASN1_STRFLGS_ESC_MSB` so non-ASCII names come through as UTF-8 rather than escapes. It also fills the notAfter time as text, an `expired` flag from comparing against the current time, and the subject alternative names. DNS entries are copied by length, since the data is not terminated. IP entries are formatted with `inet_ntop`, treating 16 bytes as IPv6 and anything else as IPv4. If the bytes don't format, the entry is skipped. `trusted` holds only when no failure was noted and the verify result is `X509_V_OK`. The GENERAL_NAMES list is freed even when null.

Several edge cases need care. If the handshake itself fails for a non-certificate reason, the error path returns as before, with `info` left partly filled or empty. The caller must rely on the returned transport being null, not on `info`. A certificate that verifies cleanly produces no callback notes, so `whyNotTrusted` stays empty. The header warns that an untrusted channel is for looking only, so the account test code still needs a look to confirm it never sends a credential when `trusted` is false.

Tests should connect to local servers presenting a self-issued certificate, a certificate for another name, and an expired one. Each should yield a transport with `trusted` false, the matching reasons, `nameMismatch` set only for the name case, and the expected subject, issuer and names. A properly issued certificate for the right name should give `trusted` true with no reasons. The same bad servers must still make plain `secureConnection` fail, which pins down that ordinary connections are unchanged.